The station/shot residual builder header sits in the global namespace, includes its dependencies by bare file name, and refers to types such as ShotIndexEntry, Progress, LatestJob and PickQc::Settings as if they all lived together. The project is being split into separate libraries (file access, QC, views), each with its own namespace and include prefix. This header must follow that split: its types belong with the other view code, and its dependencies must be named by their library. Otherwise it either fails to build against the reorganised libraries or keeps the global namespace cluttered.

Today this header declares StationShotCells and StationShotBuilder at global scope. Its guard is plain STATIONSHOTBUILDER_H, and it pulls in latestjob.h, qcsettings.h, shotindex.h and stationaxis.h as local quoted includes. Its signatures use ShotIndexEntry, Progress and LatestJob unqualified and the settings as PickQc::Settings. The headers it depends on are moving under namespaces. The shot index and progress types go to FbFile, the QC settings and LatestJob to FbQc (PickQc becomes FbQc), and StationAxis to FbView. Once that happens, these names no longer resolve.

So I wrap the header's declarations in namespace FbView, next to StationAxis and the view that uses it. I switch the includes to the library-prefixed angle form: fbqc/latestjob.h, fbqc/qcsettings.h, fbfile/shotindex.h, fbview/stationaxis.h. The guard becomes FBVIEW_STATIONSHOTBUILDER_H so it cannot collide with another library's header of the same base name. Inside the namespace, StationAxis needs no qualifier. Everything from the other libraries gets spelled out: FbFile::ShotIndexEntry, FbFile::Progress, FbQc::Settings and FbQc::LatestJob, in build, setSource, the Source struct and the m_job member. I prefer full qualification to using-declarations in a header because a header should not leak aliases into every file that includes it.

One thing needs care. Q_DECLARE_TYPEINFO expands to a specialisation of a Qt template, so it has to sit at global scope and not inside FbView. I close the namespace after StationShotCells, declare the type info for FbView::StationShotCells::Cell, and reopen the namespace for StationShotBuilder. If I leave that macro inside the namespace it probably won't compile, or it would specialise the wrong thing and QVector<Cell> would lose its primitive-type handling.

Other code has to change with this. The matching source file must define its members inside FbView or qualify them. StationShotView already includes the new path and lives in FbView, so it can use StationShotCells unqualified. Anything outside FbView that names StationShotBuilder or StationShotCells, such as the command-line tool that builds cells directly, probably needs a qualifier and still needs a look. The Q_OBJECT class inside a namespace needs moc to rerun, and any queued signal carrying StationShotCells may need its metatype registration updated to the qualified name. This change alters no behaviour, so the test that matters is that the whole project builds and links. The existing residual-image tests should pass unchanged, and sizeof and the type-info traits of the Cell struct should stay as they are.